The artsheet tool shows and saves nothing useful now that sprites record their drawing and only render it when a frame ends. A screenshot run should still write the full sheet, and the live window should show it, redrawing only when the picture changes.

Right now the loop clears the colour buffer, calls draw(), and then does one of two things. With a shot path it calls glFinish and writeShot. Otherwise it calls SDL_GL_SwapBuffers. But sprites no longer touch OpenGL inside draw(). They only add to the frame's pending list. So the shot would capture a cleared, empty back buffer, and the plain swap would show a blank window while the list is never rendered or reset. The game's own loop already moved to window::endFrame, and artsheet needs the same treatment.

For the live window I call window::endFrame instead of swapping. It clears, renders and swaps only when the recording differs from what is on screen or the screen may have lost it, so a static sheet stops repainting every 50 ms. The up-front glClear goes away because endFrame clears for itself. For the shot, flushDrawing renders onto the back buffer without clearing. So I clear first and then flush before glFinish and writeShot. Clearing after draw() is fine, since nothing has been rasterised by then.

readPixel also flushes. A second flush probably finds an empty list and draws nothing, but that needs a look. A test should check that a shot of the sheet contains the sprites and not just the clear colour.